When the program works offline and someone opens a network address, whether typed, clicked or set by a script, nothing explains why the document does not appear, and nothing on the page offers a way back online. A page should stand in its place saying, in Chinese, that the program is working offline and will not open that address, with a button that takes the program online and opens the address that was asked for. The address box should keep showing that address. A page's own scripts must not be able to take the program online.

Right now `TWebPage::acceptNavigationRequest` emits `NavigationRequested` and accepts every navigation, frames included. Whatever currently keeps offline requests off the network, it leaves the person with no explanation and no way to act on it. I want the main-frame decision to live here. Frames keep going through as they do now. A main-frame URL that `ConnectedState::Allows` rejects is refused, and the refusal is reported through a new `RefusedOffline` signal that carries the URL and the address of the button.

The button needs an address the page can recognise. A fixed address or a custom scheme would let any page script take the program online just by navigating there. So on each refusal I build an address under a `.invalid` host with a random 128-bit token, from two `generate64` calls on the system generator, and keep it in `m_goOnline`. A main-frame navigation to exactly that address is refused. It clears the offline state and loads the remembered URL on a zero-delay timer, so the load happens after the engine has finished with the button's navigation. A script that navigates to the original address only gets refused again, with a fresh token. Clicking the button twice still finds the same token.

In `TEmbeddedWB`, I generalise `ShowNotAnAddress` into `ShowStandIn`, which takes the HTML and the address to display. I connect it to `RefusedOffline` with a queued connection, for the same timing reason. `ConnectedState` gains `RefusedPage`. The test should check several things. Entering an address while offline shows the refusal title, keeps the address in the box and sends no request. A script navigation leaves the program offline. Clicking the button loads "Served", unchecks `Ac_OffLine` and clears the offline indicator panel.